On the export screen, clicking the export button and then cancelling the save dialog leaves the button holding keyboard focus. The list beside it, which had the focus, loses it, and the button keeps a visible focus frame as if it were still being used. When the button is reached with Tab, the focus indicator should be a ring in the brand accent colour, with no frame in any other colour around it. A mouse click should leave focus and the button's look as they were. This should hold in both light and dark appearance.

A QPushButton accepts focus from clicks by default. The export button is probably still on that default. A mouse click on it moves focus off the sidebar list. The save dialog then runs modally over the screen. When it closes and the window manager activates the window again, Qt gives focus back to the last focused widget, which is now the button. The user sees the button sitting in a focused state after an action they cancelled. The focus frame itself probably comes from the style's native focus rectangle or a stylesheet border in a different colour, not from the accent. So keyboard focus looks inconsistent with the rest of the app.

The code suggests two easy fixes, and I want to avoid both. One is to call clearFocus after the dialog returns, or to hand focus back to the sidebar by hand. That is fragile, because the reactivation happens after our code runs and restores whatever Qt remembers. The other is Qt::NoFocus, which takes away keyboard access entirely. The better fix is to make the button take focus only from Tab. A click then never moves focus, and the sidebar keeps it through the dialog. The button's focused look should also be defined by the theme as an accent-coloured ring, replacing the default focus frame. The ExportView code and the theme's button styling both still need a look to see where the current frame actually comes from.

Appearance is one edge case. The accent and page colours differ between light and dark, so the check has to run under both overrides. Anti-aliasing is another. The ring's edge pixels are blends of the accent over the page, not the pure accent. So I judge a changed pixel by how far it lies from the straight line between the page colour and the accent, with a small tolerance. I use BrandColor::bg as the page under the button. That assumes the export view paints on that colour, which I should confirm.

The test file needs QDialog, QImage, QHBoxLayout, QListWidget, <algorithm>, <cmath> and the theme header for BrandColor. The layout places a list beside the ExportView, as the sidebar sits in the app, and gives the list focus with a mouse reason. I swap in a save dialog through the view's dialog hook. That dialog is a real modal QDialog that rejects itself after a short timer, so the modal loop and the refocus actually happen.

The test should pin down four things. First, the dialog is asked for exactly once. Second, after reactivation the sidebar still has focus. Third, a grab of the button's area matches pixel for pixel the grab from before the click. Fourth, after Tab from the sidebar the button has focus, at least one pixel has changed, and every changed pixel is the accent laid over the page, with none in another colour.